The check that a recording cut off while it still sounds replays as silence after its end is fragile. A 70 Hz ring cut off at 0.5 s passes with full optimisation and fails without, landing at -59.9 dB against a -60 dB limit, so the test quietly switched to a 60 Hz ring. A 90 Hz neighbour's envelope error depends on the build too, and a ring cut off at 0.55 s can ring on at -27 dB. The replay should fall silent after such recordings reliably across builds, and the test should cover these neighbouring rings.

Today the test feeds three recordings that stop while still sounding: noise and a 700 Hz tone cut off at 0.8 s, and a 60 Hz click on a body cut off at 0.5 s. For each it checks that the recording's end is found within 5 ms, that the replay ends within 100 ms of it, that the tail afterwards is below -60 dB, and that envelope error stays under 5.5 dB. A comment admits that a 70 Hz ring sits on the edge of the ringing check, at -61.6 dB with full optimisation and -59.9 dB without, and the case was moved to 60 Hz to avoid it. That hides a real problem: the bend search stops at the first point whose replay the check calls silent, and a point right on the threshold is silent or not by the render's last bits.

The fix belongs in the importer, not in this test. There, a bend should count as silencing only with a clear margin (stoppedMarginDb) below the sounding threshold, so that rounding differences can't push it back over. Bending from a whole time point earlier is coarse near the plane's end and costs envelope, so the bend point should be sought in fractions of a point (stoppedBendStep), which makes stoppedEarliestPoint a double and lets rowWithTail take a point between two time points. I prefer this to loosening -60 dB here, which would only move the edge.

The test must then stop dodging the edge. I want the low rings as deliberate neighbours: 60, 70 and 90 Hz, each cut off at 0.5 s and at 0.55 s. The 70 Hz one at 0.5 s is the rounding case, and 90 Hz covers an envelope error that has differed widely between builds, 4.6 against 9.9 dB. The 0.55 s cut covers a row whose bands are quiet where the plane ends; it kept its tail and rang on at -27 dB, so the importer also has to bend such rows, and that still needs a look on that side.

Cutting off 40 ms before the plane's end means the ring loses more of its end to the bend, so one envelope limit no longer fits all cases. I'll give each case its own limit: 5.5 dB as before for the noise, tone and 0.5 s rings, and 6.5 dB for the 0.55 s rings. The silence, end-time and end-detection checks stay the same for every case.

The comments need to match. The header's range of how far below peak these files end widens from 25–40 dB to 20–40 dB, since the new cases end higher, and it should say why the neighbours are there and what each failed on. The line about the faster bend costing 4.3 to 5.1 dB goes, since the limit now lives per case with a short note on why the later cut gets more.